While a run is being drawn, the results window knows nothing about which drive is being measured. Drive facts are recorded only once a run finishes and its results are handed over. So the window cannot tell whether the earlier grey curve belongs to the same drive, or add a note about it. The window should be able to read the current run's drive from the moment drawing starts.

Right now HandOverRunResults is the only way in. It stamps the record with UtcNow and the device host path from win32::DeviceHostPath, stores it in the process-wide Latest, bumps handedOver, and may write the results to the file named by SPINDLEX_RESULTS. Nothing marks the start of a run. Anything that wants the current drive while the chart is up sees only the previous run's record, or nothing at all. I can't simply call HandOverRunResults early. It would count a handover, change what LatestRunResults returns, and write the file too soon.

So I'm adding a second slot to Latest: a started record and an anyStarted flag. I'm also pulling the date-and-path stamping into a shared Stamp helper, so both records get filled the same way. HandOverRunStart stores the stamped record, and RunStarted returns it, or null before any run has started. ResetRunResults already clears all of Latest, so it clears the new slot too. Measure calls this with RunDriveRecord() right after setting progress.Swept, which follows PrepareResultsWindow, before the window is shown. The window layout grows to make room for a note under the summary. The tests need to pin down three things: no note for a completed run of the same drive, the new window size, and button and label regions that don't overlap.